Two queue mix-ups happen when a download completes or the engine restarts. First, if the user pauses and starts again while a repeated download of a clip is in flight, the start moves on to the next, never-tried page instead of downloading that same clip again. Second, if the entry behind a transfer was dropped in the meantime (for example, a start while the service was down) and the user has since added another entry, the finishing transfer marks and drops that new entry. Each item should only affect its own queue entry.

Today `CompleteItem` decides whether to mark and drop the head only from `item.rowDropped`. That flag covers a repeated download whose row already left, but not a transfer whose entry was dropped by something else while it ran. In that case the head is a different entry that the user added, and completion marks it downloaded and removes it. The flag cannot tell the two cases apart. So the item has to remember which page address it was resolved from, and the head should go only when it still matches. `ResolveNextItem` knows the head address at the moment it starts the download, so that is where the address gets recorded in the `DownloadItem`. Every place that builds a `DownloadItem` by brace-initialisation then has to pass one more field.

The start path has a related gap. `Start` clears the pending re-entry and then always calls `ResolveNextItem`. When the transfer in flight is a repeated download, its row is already gone, so resolving the head picks up page/2 and the clip being re-fetched is abandoned. The start should restart that clip's own download, the same way a head entry would be resolved again. I want to do that only while the download monitor is active and the current item has `rowDropped` set.

For the tests here, I first adjust the existing pending re-entry test. With the loop timer at 1500 ms and a hook in the interpreter run, it checked the request count at the moment the job began. At 100 ms the re-entry falls due inside the completion's own wait. So the test can check the outcome directly: still one HTTP request, page/2 left in the queue, and the loop timer not active afterwards, because the crop job asked for its clip again and nothing else should be pending.

A new test finishes the first download so the crop job requests the clip again, then marks the engine as not running and sets the start button's text. I think that text is what `ToggleEngine` reads to decide whether to start, but that needs a look. After toggling, it asserts that a third start goes to the same clip address, that no new request was made, and that page/2 is still queued. Using `ToggleEngine` means this file also needs the batch controller header and QPushButton. A second new test drops both queued entries, appends a fresh one, and finishes the download. It asserts that the fresh entry survives unmarked, while the clip itself is still cropped once.